The folder browser, BrowseForFolder, is declared beside the plain file helpers, and their tests pull in scripted dialogs just to cover it. The file and process helper tests should run without any dialog scripting, and the folder browser should no longer be part of this helper module. That keeps these tests focused on file logic and free of UI seams.

This test file covers UniqueOutputPath, process snapshots and similar helpers. Only one case, the missing-folder check for BrowseForFolder, needs TScriptedDialogs. It scripts FolderAnswers, expects an empty answer to return false and clear the preselected path, and checks the title that reaches the dialog. The declaration of BrowseForFolder is coming out of the file-function header, so this test has nothing left to call. Its include of ScriptedDialogs then serves no purpose.

I will delete that test and drop the ScriptedDialogs include, leaving TestFolders for the remaining cases. Where the folder-browser behaviour ends up, if anywhere, still needs a look. If it survives elsewhere, its test for emptying a missing folder and passing the title should move with it rather than be lost. The neighbouring cleanups follow the same direction: the message-box test leaves another helper suite, and application-folder overrides there move to a scoped guard. Nothing else in this file relies on dialogs. The remaining tests should compile and pass unchanged.